Downloading a large remote image whose server sends no content length uses far more memory than the image itself. The body is collected into one buffer that grows as chunks arrive. Each growth copies the buffer, and during the copy the old and new buffers both exist, so the peak can approach three times the body size. On big pictures this can exhaust memory or evict other cached images. Peak memory while receiving should stay close to the body size, and the bytes handed on at the end must be exactly what arrived, in order.

Today `RemoteImageConnection::connectionDidReceiveData` appends every chunk to `data_`. `connectionDidFinishLoading` copies `data_` into `bytes` before `dropConnection` clears it. For an announced length, the buffer should already have room reserved, so appends fill that room without copying. I still need to confirm where that reservation happens, and that the `data_.clear()` in `connectionDidReceiveResponse` does not throw the room away first. When no length is announced, the buffer grows step by step. Each step reallocates and copies while the old block is still alive, which is where the threefold peak comes from.

I'll keep chunks in `data_` only while they fit in its spare capacity. After the first chunk that doesn't fit, that chunk and every later one go into a `QByteArrayList pieces_`, so order is kept. A new `data()` returns `data_` unchanged when there are no pieces, which is just a shared copy. Otherwise it joins the pieces once, and prepends `data_` if it holds anything. I prefer this to guessing a bigger reserve, because there is no length to guess from. Keeping the pieces costs a little bookkeeping but avoids repeated reallocation. The mixed case still builds an intermediate when it joins and concatenates. It only arises when a reservation is overrun, so I accept it.

`pieces_` must be cleared wherever `data_` is: in `start`, `dropConnection` and `connectionDidReceiveResponse`. The header needs the `QByteArrayList` include, the member, and `data()` moved out of line. Tests should check that `data()` equals the in-order concatenation in three cases: with no reservation, with a reservation that fits, and with one that is overrun. They should also check that a second response resets the data, and that `data()` is empty after cancel.